Read-only text areas, such as the PDF text extractor's output panel and the JSON diff value field, use Qt's plain-text editor. Extracted text does not appear in full right away, so callers and tests must poll until it arrives. These areas should show their whole text at once, and selecting or copying should give back exactly the text that was set.

Today the PDF extractor test has to poll with `waitUntil` until `textPanel()->output()` matches `extractedText()`. That means the panel fills its `QPlainTextEdit` after a delay, probably in chunks, and nothing can rely on the view matching the text once it is set. The JSON diff delegate builds a `QPlainTextEdit` for each value. It has to switch off editing interaction, zero the document margin and set wrap modes. Its selection also comes back through the document, which probably turns newlines into paragraph separators, so a copy may not match the source. I will add one shared read-only text view that holds the string as given, shows it whole at once and returns it unchanged from `text()` and `selectedText()`. I prefer this to tuning the existing chunked fill, which would keep both the timing dependence and the copy mismatch.

The text panel will expose this view through `outputView()`. The diff delegate will create it with `setReadOnly`, `setFrameShape`, `setFont` and `setDocumentMargin` calls, then call `setText` followed by `selectAll`. Two other screens still include `QPlainTextEdit` and will switch that include to the new header; whether any of their code also needs changing still needs a look. The tests should check that the extractor view matches the extracted text with no wait, including the empty first page and the "--- Page 3 ---" separator. They should also check that the diff field is read-only and that both its text and its selected text are exactly "2".